The test fixture for the Windows game under Wine polls for conditions with hand-written loops in several places. These cover waiting for Wine processes to exit after teardown, for another display's Wine desktop to go quiet, for the board's first drawing, and for the game process to end. Each loop repeats the deadline arithmetic, the sleep and the final re-check. This makes the fixture noisy and easy to get subtly wrong. I want these waits expressed uniformly and concisely, with the same timeouts and failure messages as today.

Today each wait in the fixture sets a deadline from `Clock::now()` plus a timeout. It loops while the condition is unmet and time remains, sleeping between checks, mostly 20ms but 3ms for the board drawing. After the loop it evaluates the condition once more inside the assertion. That pattern appears four times: teardown waiting for `wine_processes(display)` to empty within 10s, setup waiting up to 15s for `others()` to become false, setup waiting 10s for `drawn()`, and `expect_no_game_process` waiting 5s for `windows_game_processes(display)`. The duplication obscures what each step is actually waiting for. The extra evaluation after the loop also means the condition is checked once more than needed, and it could in principle flip between the loop and the assertion.

I will replace each loop with a call to a shared `wait_until(predicate, timeout)` that returns whether the predicate became true in time. I then assert on that result directly. This keeps every timeout and message text as it is. The predicate is a small lambda capturing by reference, so `display` and the fixture's members stay accessible. For the desktop wait, the predicate is the negation of `others()`. That turns an ASSERT_FALSE on the condition into an ASSERT_TRUE on the wait result. `wait_until` probably lives in a shared test helper, and I still need to confirm it exists with this signature and decide its polling interval. The drawing wait used a shorter 3ms sleep, so if the helper polls more slowly, first-draw detection only gets slightly later, which is harmless against a 10s limit.

The failure message for the drawing wait still reads `x.size(window)` lazily, so it is computed only on failure, as before. Once no loop here uses `Clock` or `std::this_thread`, the includes and aliases should be checked for leftovers. Behaviour under test is unchanged, so the existing tests passing with the same timeouts is the check. A small test of `wait_until` itself should pin down that it returns true as soon as the predicate holds and false after the timeout.